The player now waits on the sound server for timing reports, with a timeout, but the tests have no way to make the test PulseAudio server slow to answer. Without that, nothing checks that the player copes with a sluggish server, or that a server that answers late (but within the limit) still works. Tests need a way to hold the test server still for a set time, with a guarantee that it always resumes, and to skip when this cannot be done.

The test support code can already tell whether the test sound server is present and which sink is its default, and it can serialise access through the sound server lock. It cannot make that server slow. I want to pause the real server process with SIGSTOP and resume it with SIGCONT after a chosen delay. That is a faithful "slow to answer" server: the socket stays open, but no replies come.

To find the process I start from PULSE_SERVER, which the service script sets to a unix: socket. If it is unset or not a unix socket, I return 0. I avoid pactl here, because it would hang on a stopped server. Matching just "pulseaudio" is also too loose, since it could stop a developer's own daemon. Instead I walk the numeric entries of /proc and read each cmdline. I take a process only if its cmdline mentions pulseaudio and contains "socket=<path>", with that text followed by a space or a NUL. That way a longer path that merely starts with ours does not match. A process that vanishes mid-scan just yields an empty cmdline, and I pass an error_code so an unreadable /proc does not throw.

The stall object sends SIGSTOP in its constructor and records the pid only if the signal worked, so Stalled() tells a test to skip otherwise. A thread of its own sleeps for the given time and then sends SIGCONT. The destructor joins that thread, so the server is always let go even if the test fails early. The header needs <thread>, and this file needs <iterator>.

Tests should probably check two things. A stall shorter than the player's server timeout still lets playback start. A longer stall makes stream creation give up rather than hang.